The gesture test for an interrupted pinch builds its two-finger pinch by hand, with inline touch phases and coordinates. Other calendar tests need the same pinch. The pinch should be written once and shared, so each test states intent instead of copying touch arithmetic.

Right now AnInterruptedPinchEndsItsOwnTransitionOnly begins touches 1 and 2 at (125, 150) and (225, 150). It then steps the driver five times, moving each finger 4 units inward per step, and leaves both fingers down. Only after that does it grab the FakeTransition and cancel touch 1. That sequence is generic setup, and other hosted-calendar tests that need a pinch in progress would copy it. I'm moving it into a protected helper on HostedCalendarTest, next to SetUp/TearDown, because that fixture owns `driver`. I'll add a header comment saying the fingers converge around (175, 150) over five frames and remain down.

The helper has to reproduce the exact same touch ids, phases and offsets. That way the test still sees an active FakeTransition with holdEnds set, and touchCancel(1) still interrupts the same gesture. The test's assertions stay as they are. The behaviour it pins down should not change, only where the setup lives.